When a plugged device cannot be opened for lack of permission, the app keeps retrying it every few seconds while it stays plugged. Each retry writes the "[Open_path - No permission to open Hid]" line to the daily log again, so a single locked device floods the log. The log should report such a device once per plug. It should report it again only after the device is unplugged and plugged back in. The home page should keep showing the access notice and the cards of devices that did open, without rebuilding those cards while the device list is unchanged.

In `MainHidInterFace`, `onIdentifyFinished` calls `storeIdentity(path, identity)` for every identify result. That call writes the log lines unconditionally. A path that reports `noPermission` goes into `m_noPermissionPaths`, which `getHidList` later intersects with the present paths. Both the periodic listing and the access-retry timer cause the locked path to be identified again. So every retry writes the same "No permission" line, and the daily log grows for as long as the device stays plugged.

The cause is that logging is tied to each identify attempt rather than to the device's arrival. I want a separate record, `m_noPermissionTold`, of the paths whose denial has already been logged. `storeIdentity` gets a `log` argument. In `onIdentifyFinished`, a no-permission result for a path already in that set is stored without logging, and the path is then added to the set. A result that opens removes the path from the set, so a device that later loses permission again is reported again. In `getHidList`, I intersect the set with the present paths right next to the existing intersection for `m_noPermissionPaths`. Unplugging clears the entry on the next listing, and a re-plug is told once more.

I could check `m_noPermissionPaths` before inserting and skip the new set. But that set probably drives the notice and the retries, and I'd rather not couple its meaning to logging. Throttling in the logger by time would be another option. However, it would hide genuinely new plugs and still repeat lines on a long-lived locked device. Tying the record to presence matches "once per plug" exactly.

I add a test to this file, `deviceWithoutPermissionIsToldOncePerPlug`, and pin the behaviour down as follows:
- **Setup.** It resets the shared window first, since that window would enumerate too and write to the same log. It plugs one normal keyboard and one mouse set to `noPermission`.
- **Counting.** It counts occurrences of the marker text across every file in the `LogCollect` folder under `m_appDataPath`, relative to a baseline taken beforehand. That loop over the folder's files needs `QFileInfo`.
- **Driving the looks.** It stretches `m_getHidListThread` and `m_accessRetryTimer` to an hour, so the test makes every look itself through `requestHidList(11)`. Each look waits for `sigGetHidListSuccessful`.

The steps it checks:
- **First listing.** There is one card, the home access notice is visible, and there is exactly one new log line.
- **Four more looks.** The count is still one more than the baseline, there is still one card, and the notice stays up.
- **Unplug and replug.** After unplugging and one look, the notice is hidden. After replugging with the same config path and the fault reapplied, plus two looks, the count is two more than the baseline and the notice is back.

The card check: I mark each home-page card with a dynamic property and count visible cards that still carry it. If the page rebuilds cards on every listing, the mark disappears. This pins down that cards are rebuilt only when the list actually changes. Whether the home page already behaves that way on repeated identical listings still needs a look at its refresh path. If it doesn't, that has to change too.

Edge cases worth keeping in mind:
- A path that disappears and returns under the same name still counts as a new plug, because the intersection runs on the listing where it is absent.
- The test ends with `hidsim::reset()` so later tests start clean.